The EEPROM store and read tests carry more ceremony than they need. The helper that turns an image into bytes by address branches and loops more than its job calls for. The check run after each store or read has a name that says how it works rather than what it confirms: that the brain now holds the image. There is also an include nothing uses. I want these tests shorter and plainer, with the same coverage: the same faults, the same retries, and the same per-byte comparison. That keeps them easy to read next to the neighbouring test files, which are getting the same treatment.

Today `ImageBytes` parses the text with `ParseEepromText`, returns early with an empty map if parsing fails, and otherwise walks each record. It works out the record's base address once, then maps each two-character hex pair to base plus its index. `ExpectImageHoldsEveryStoredByte` reads the image back with `ReadEepromImage`, builds maps for both the stored image and the read text, and counts stored addresses that are missing or differ. It prints that count together with the number of stored bytes. Both the cut-store test and the reset-during-read test call it. Nothing in the file needs `<algorithm>`.

I can fold `ImageBytes` into one loop by looping over `image ? image->records : std::vector<EepromRecord>{}`. When parsing fails, that gives an empty map, exactly as the early return did, and the `EXPECT_TRUE(image) << error` still reports the failure. The conditional yields a temporary copy of the records. The range-for keeps it alive for the loop, and the cost means nothing in a test. `HexValue(record.address)` moves inside the byte loop, so it runs once per byte instead of once per record. The result is the same. I also say in the comment that the values are hex.

For the check, I rename it `ExpectTheBrainHoldsTheImage` so each test reads as a statement of what it expects. I reduce the counting to `wrong += !held.contains(address) || held.at(address) != byte`. `contains` needs C++20, and the designated initializers already passed to `SetFaultPlan` show the project builds that way. The short-circuit means `at` is never reached for a missing address, so it cannot throw. I drop the "of N stored bytes" suffix. A non-zero `wrong` is already telling, and the comment above the check still says what it means. The other option was to keep `find` and an iterator, which is no clearer.

The only other edits are the two call sites. The `ASSERT_TRUE(read.ok) << LogText()` stays as it is. No test changes what it checks. The same parameterised cuts (first block, a block in mid-record, last block, the store command) still have to end in a retry that completes with the complete message. After that the byte comparison must find zero mismatches, and after the read reset a clean re-read must leave no messages. Running the suite unchanged is the confirmation I want.